A command's stages and progress are tracked today by a CLI-only stage monitor that watches every request passing through the transport. The progress tracking should move into the device layer. There it becomes a model of each job's stages, fed by the flash commands, that both the terminal display and the JSON progress events read. That makes stage progress reusable outside the CLI and keeps it in one place.

Right now CliEnvironment hands each command a StageMonitor& called stages, pulled in from app/cli/stage_monitor.h. The monitor sits in the CLI stack as an observing pass-through, sees every request, and builds the record of a stage's failures and whether the flash stayed busy. FailureHints reads that record from the monitor. I want stages to be a ProgressModel& from device/progress_model.h instead. A job's stages begin and end on the model, and the displays only read it.

I'm not keeping a wrapper around the monitor. I'm splitting its two jobs. The model holds the progress and is fed by flash events. A recorder that subscribes to the transport holds what a stage's flash commands did, so FailureHints takes a FlashWork. Commands then open a stage through an RAII WorkStage. It calls BeginStage and EndStage exactly once, even when an early return runs the destructor.

The header comment and its includes also change. JsonOutput becomes a ProgressListener, and CliStack owns the model and its subscriptions. Tests should pin down:

- End running a second time, or from the destructor, does not end the model's stage again.
- A busy flash still produces its hint.
- JSON progress lines appear on moves and on busy notices.